When a save of a configuration is cut short partway through replacing its files (the configuration, its channel file and any test data file), the next open says nothing. The files may quietly disagree. Opening should recover or finish such a save where it can, and tell the user in their language what happened.

A save replaces several files together: the configuration at the path, the channel file named from it, and a test data file when one applies. If that save stops partway, the set can be left half-written. Today OpenConfiguration reads the configuration with ReadConfigurationFile and never checks for such leftovers. I plan to have opening first settle any interrupted write for that whole set. There are three outcomes to report: the save was finished, the save was undone because nothing had been renamed yet, or the files are now mixed and part of the save is lost. Each message needs a translatable text number in the OTHER group. This table is where the other messages in the 7100 range already live, so I add kSaveCompleted, kSaveUndone and kSaveMixed at 7110–7112, each with a short translator note.

English fallbacks with a %1 placeholder for the path cover languages that lack the new entries. I'll also split the file writing in SaveConfiguration into its own step so callers can write without prompting, and keep its behaviour the same. Tests should check that an open with no leftovers stays silent and that each of the three outcomes shows its own message with the path filled in.